The GL render action's per-shape render log records each shape's matrix, view volume, viewport and scissor state, but it does not record the light model or diffuse colour that applied when the shape was drawn. Code that uses the log cannot tell whether a shape was flat-shaded or what colour it got. Each log entry should also carry the light model and diffuse colour in force at that shape. Both values should be scoped by separators. An empty diffuse colour list should leave the earlier colour unchanged. Without any nodes setting them, the defaults should be Phong and grey 0.8.

Today SoGLRenderAction enables only the viewing elements plus SoGLUpdateAreaElement. addRenderRecord fills the RenderRecord with the node, matrices, viewport, scissor test and annotation flag. SoLightModel only declares its model field and has no doAction, so traversal ignores it. Nothing tracks lighting state during a render, and the log has no place to put it.

I plan to follow the pattern already used for the other state. I will add SoLightModelElement and SoDiffuseColorElement to the render action's enabled list, give SoLightModel a doAction that sets the element from model, and copy both values into the record in addRenderRecord. The record gets defaults of PHONG (stored as int 1) and SbColor(0.8, 0.8, 0.8), matching the defaults I expect the elements to have. Reading the values from the element stack means separators pop them with no extra bookkeeping, so I don't have to keep a side copy in the action. SoMaterial must already push a diffuse colour, or do so after this work. That needs a look, especially how it handles an empty diffuseColor list, which should leave the inherited colour alone. The element takes the first colour of a multi-value list, which is probably the behaviour wanted for a single-colour record.

The test should build a separator holding a BASE_COLOR light model, a material with red then green, an empty material, and a cube, followed by a second cube outside the separator. It should expect exactly two records. The first cube is BASE_COLOR and red, which covers both first-value selection and the empty list keeping the colour. The second cube is back to PHONG and 0.8 grey, which shows that the separator restores the state.